Exporting a comparison from the comparison window silently overwrites an existing file at the chosen path. Every other export asks the user before replacing a file that is already there. This one should do the same, and if the user answers No, the existing file must be left untouched. A blank path should do nothing.

Today `FinestraConfronto::esporta` takes the path from `chiediFile` and returns only when it gets no path. Otherwise it goes straight to `esportaConfronto`, so a file already at that path is replaced without asking. My plan is to return as well when the path is only whitespace. Then, before writing, I call the same `consentiSostituzione` check the other exports use, passing `kTitolo`. That keeps the wording and behaviour consistent across the app and avoids an ad hoc file-exists check inside this window. The pre-existing messages are unchanged.

The test `StampaDocumentoEFoglio` already exports to a pdf through the fake interaction. I extend it so the first export still produces no messages. Then it picks the same path again, answers No, and clicks `esportaconfronto`. It should then see exactly one message containing "esiste già", and the file's bytes should be identical to what the first export wrote. I also have to move `Interazione::imposta(nullptr)` after the second click, and the byte comparison needs `QFile`.